The demo shell can only run the whole demo or capture every frame as PNGs. I want to end a run after a given scene or after a number of seconds, skip the PNG files when I make a video, and encode that video losslessly for archiving. I also want a capture to be able to clear out the frames an earlier capture left in the directory, and a headless timedemo that prints timings, so I can measure performance without a display.

Today ShellOptions holds the mode, scene, vsync and capture fields, and ParseOptions rejects the capture options (--frames, --video, --video-size, --max-seconds) when --capture is missing. A run can start at --scene, but it cannot be told where to stop. A capture writes every frame as a PNG unless --frames narrows it, even when only the video is wanted. I am adding fields to ShellOptions. A framesGiven flag means --video produces no PNGs unless --frames was given explicitly. The other fields are force, untilScene and stopSeconds, where 0 means the option was not given, and bench.

In the header comment I also list --video-lossless and --force among the options that need --capture. The parser should reject --until-scene that comes before --scene. --until-scene has to lie from 1 to the scene count, and --seconds from 1 to 99999. Tests should pin those bounds and the error strings. They should also cover the no-PNG default with --video, and that --force and --video-lossless are refused without --capture. main then calls RunBench when --bench is given.